Loading field data today is tied to the whole form. It reads the form's text fields into the parameter set itself, so it cannot load a file from just a path, point counts and a quantity. The benchmark and other callers should be able to load without building a form, and form reading should live in the app layer.

Right now LoadFieldData takes a FormModel. Its hidden readParameters copies every text field (Data X/Y, file name, steps, cutoff, angles, contour) into the ParameterSet, and selectedQuantity decides which quantity to read from the option buttons. So the data layer depends on the model, on StepX and on LeadingNumber, and every caller has to supply a full form. I plan to give LoadFieldData a small FieldSource made of path, dataX, dataY and quantity. numbersPerRecord will take the Quantity, and the Quantity enum will be public. The form reading and selectedQuantity will move into app/GridLoading as readRunFields and selectedQuantity, and loadAndPrepareGrid will call them before loading.

Callers that used to rely on the side effect now have to read the fields themselves. In the fuzz checkLoad harness I'll call readRunFields and then build the source from the parameters. The later checks in that harness compare the loaded grid against form.parameters(), so the parameters still need to be refreshed first. The benchmarks need the same update. A test should confirm that loadAndPrepareGrid rereads stale parameters, including DataY, StepY, LowerCutoff and InputFileName, before it loads.